Every form in the frontend names its controls by hand. Each control is assigned to a member and then given an object name, with the name typed again as a string literal. In frmNewAccount and its sibling forms this doubles the line count. It also lets the member name and the object name drift apart silently after a rename or a copy-paste. Anything that looks controls up by object name would then break. The names should come from one source.

Right now frmNewAccount builds txtName, txtPassword and txtPassword2 through the Field helper, and picConnect and picCancel with new platform::Label. Each one is followed by a setObjectName call with a QStringLiteral that repeats the member identifier. Nothing keeps the two in sync. A typo in the literal compiles fine and only shows up when something searches for the control by name. The fix is to derive the object name from the identifier itself, which only the preprocessor can do through stringizing. So I want two shared macros in a new platform header. SET_CONTROL(member, expr) assigns whatever a factory like Field returns and names it. NEW_CONTROL(member, args...) constructs the member's own type with the given arguments and names it.

Both macros should evaluate to the pointer. That lets callers chain a call such as setGeometry, which frmNewChar wants to do. A plain helper function can't reach the identifier text. Moving the naming into the Field factory would mean passing the name as a string again, which brings back the duplication. NEW_CONTROL has to infer the type from the member declaration, probably via decltype, so each header's member type must be a real pointer to the class being built. The follow-up calls setHotArea and setGeometry stay as they are. frmSendGetData, frmNewChar and frmGuild get the same treatment. A test should check that each control's objectName() equals its member name after construction, and that geometry and text are unchanged.